The printing renderer tests still change column looks (alignment, kind, bold, italic, underline, colour) by writing straight into the table's public looks member. The table model is closing that member off: looks become readable only, and changes have to go through the model. Once that happens these tests stop compiling, and they would also bypass whatever the model does when looks change. The renderer tests should set up the same looks through the model's supported way of editing them, with every recorded expectation unchanged, so the tests keep checking the renderers and not the old layout of the table.

Today each renderer test builds a Grid, takes its Source and then assigns into s.table->looks directly. The LList and QList alignment cases set align[0] from the test parameter, the oneCell helper sets align[0] from its argument, and the check-box and multi-line cases set kind, align, bold, italic, underline and colours on single columns. s.periodOffset is set next to these, but it belongs to the Source and not to the table's looks, so it can stay a plain assignment.

What forces the change is the model side. Elsewhere the looks are now read through t.looks() as a const reference. The old ColumnModel arrays such as tAlign, tColors and myCellKind are also gone in favour of the same shared looks. A test that writes through the member breaks as soon as it becomes an accessor. Even if it still compiled, writing past the model would skip anything the model does when looks change, which is probably the reason for closing it off.

I could add one setter per field to the model and call those. But the other test files need much more than single fields: whole-struct assignment from ColumnLooks::defaults, resizeStyles, appendDefault and clearing the width list. One test-support entry point that hands a mutable ColumnLooks to a callback covers all of these in one form. It is already used by the export, out-of-memory, print-window and save/reopen tests, so I use it here too and include its header. It also keeps the edits close to how they read now, with edit.align[0] in place of s.table->looks.align[0].

Some details need care. The callbacks that use outside values (k.align, the align argument of oneCell) need a capture. The one that only sets bold, italic and underline to true needs none. In the check-box test I keep the kind, the three style flags and the colour as separate edits, in the same order as before. Grouping them into one edit would work just as well, as long as the resulting looks are the same. The edits still go through *s.table, the same table the Source points at. I should confirm that Source reads the looks through that table when it renders and does not copy them when g.source() is built. Since the old tests also wrote after taking the Source, this probably holds already.

Beyond this file, every other place that writes looks directly has to move in the same way. That includes the export test's modelOf, the out-of-memory column test and the window-level print and save tests, where ColumnModel's field writes become edits of width, align, decimals, colors, italic, bold and kind, and AddColumn0/AddColumn become commands::addColumns. Any remaining direct use of the member or the old arrays will show up as a compile error once the accessor is in place, and each needs the same treatment.

The tests should pin down that nothing observable changes. Every expected width, text position, line spacing, and "true"/"false" word for check-box columns printed without styles should stay exactly as recorded. The alignment-parameterised cases should still place text by the column's alignment and period offset. If any expectation has to move, then an edit is not reaching the table the renderer reads, and that is a fault, not a new baseline.